Every snapshot of the session copies the request stream, and with it a full deep copy of the held request lines, up to the bound. Polls and redraws come often, so this is wasted copying of a list that is only read. Snapshots should share the held lines cheaply, and what callers see through Lines() must not change.

Today RequestStream keeps its held lines as a plain std::vector<RequestLine>. Apply builds a fresh vector: the newly taken lines first, then at most kMaxLines - take of the old ones moved in with back_inserter. Because the member is a value, copying the stream copies the whole list, and snapshots of the session copy the stream. I will hold the lines behind Shared<std::vector<RequestLine>> instead. The list must then be immutable once published, so copies can alias it. The header's Lines() dereferences it, and the member needs a note that it is never null.

In Apply I can no longer move the old lines out, because a snapshot may still be reading them. So I build a new vector through make_shared, copy the kept old lines in with insert instead of moving them, and replace lines_ whole. The <iterator> include goes with back_inserter. The default-constructed member must point to an empty vector, never null, and I still need to check that Shared does this. A test should pin three things. Newest lines come first. The bound trims the oldest lines. A copy taken before an Apply keeps its old lines unchanged afterwards.